The backup daemon's database layer has several rough edges. When a client commits a backup set, its reply is lost, and it retries, the retry fails as a duplicate even though the identical document is already stored. Alerts posted again after a lost reply are stored twice. The catalog and restore-chain views gather every matching document into memory before answering, so a large history means a large reply buffer. There is also no cap on the size of a stored set document. Identical retries should succeed, a different document under a known set uuid should still be refused, views should hand out rows one at a time, and oversized set documents should be turned away.

Today `commit_set` validates the set, inserts a row into `backup_sets` under the mutex, and treats any `SQLITE_CONSTRAINT` as `DUPLICATE` with the message "backup set X exists". It cannot tell a retry of the same document from a real conflict. `view_catalogs` and `view_restore` step through every row and push each parsed document into a `json::Value` array. `add_alert` inserts blindly and returns a bool. None of these is idempotent, and the views' memory grows with the history.

For commits, on a constraint failure I will read back the stored document for that `set_uuid` and compare it with the compact text of the incoming one. Documents are stored through `json::dump`, and objects are ordered by key, so the same document gives the same text and a plain string compare is enough. A match returns a new `REPEATED` result, which the server can answer as a success with a repeated flag. A mismatch stays `DUPLICATE`, with the message "another backup set X exists". I dump the document once, before taking the lock, and reuse that text for the insert. The same text also gives the size check against a new `MAX_SET_DOCUMENT_BYTES` of 4 MiB, which returns `TOO_LARGE` with a message naming the limit. Checking before the lock keeps oversized work out of the critical section.

For the views I don't want one long-lived statement held open across HTTP writes, because that would keep the mutex or a read transaction open while a slow client drains the reply. Instead each call runs a fresh query with `LIMIT 1` using keyset pagination on (start_time, seq). A `View_Cursor` remembers the last key and whether it has started. Catalogs go newest first using `start_time < ?5 OR (start_time = ?5 AND seq < ?6)`, and a row `limit` of 0 means no limit. The restore chain first looks up the target set's incarnation and key, once, and stores them in the cursor. It then walks forward from the oldest set up to and including the target. An unknown target gives `END`, so the view is empty rather than an error. Documents come back as stored text, so the server can stream them without parsing. The server side needs a chunked provider that writes `{"rows":[`, comma-joined documents, and then `]}`. A database error before the first row is a 500; after that the connection is cut.

For alerts, an alert with a string member `key` should be stored once per (job, key). Older databases lack the column, so `open` checks `pragma_table_info` and adds `alert_key` when it is missing, then creates a unique index on (job_id, alert_key). The key is bound through `NULLIF(?4, '')`, so alerts without a key are stored as NULL and never collide. On a constraint failure with a non-empty key I look up the existing id and return `ALERT_REPEATED`. `add_alert` changes from a bool to a three-valued result, so its callers in the server need updating.

Edge cases. Two sets with equal `start_time` are ordered by `seq`, which the tie clauses handle. The catalog limit check comes before the lock, which is cheap. An existing database with duplicate (job, key) pairs cannot exist, because keys are new. If the stored-document lookup after a constraint failure fails, the result falls back to `DUPLICATE`.

Tests should pin down that an identical re-POST gives 200 with `repeated` true, and that a changed document gives 409 with the new message. They should check catalogs newest first and restore chains oldest first, including ties. A repeated keyed alert should return the same id, and keyless alerts should still append. Oversized documents should be refused, and a large catalog should still stream correctly.